When this table catches up on another program's posts from the journal, and one of that program's records was rewritten more than once in the meantime, our record of which memo blocks are in use can come out wrong. This happens when a later value goes into blocks that an earlier value gave up and runs further than it did. Our next post can then write over part of that other program's live memo value. Catching up must claim every current value for its full length.

Today `CatchUp` walks the journal entries, and `ReadRecordClaims` reads each record as the file holds it now. For each record it calls `SetRecord`, which unnames the record's old blocks and names the new ones, one record at a time. Because give-ups and namings interleave, a value that now sits in blocks a record gave up can be named and then partly unnamed by a later give-up, or measured against what was there before. The claim then reaches only as far as the replaced value did, not as far as the current one. The fix is to collect every rewrite first and apply them in one pass. That pass gives up every old block before it names any current one.

So `ReadRecordClaims` will append a rewrite per record to a vector, and `CatchUp` hands the whole vector to a new `TMemoClaims::Rewritten`. Patching `SetRecord` in place would not work, because the fault lies in the ordering across records. Inside the pass, a record seen twice gives up only what it named before its first rewrite, and it names its final blocks. An appended record (`Ends`) truncates the slots after it, so those later records give up their blocks once, and any touched mark above it is dropped. Slots past the current size grow with zeros, and zero blocks are never named or unnamed. The test should script posts from two programs, including a case where a record's last value reuses its first blocks. It should then check that every record reads back whole.